When an NTFS volume is analysed, a deleted file goes into whatever folder now holds the MFT record named as its parent. That record may since have been reused for a different folder. The deleted file then shows up inside an unrelated, live folder.

Deleted files whose parent record now belongs to someone else should be grouped under a placeholder for the former folder. Files whose folder was only deleted should stay where they are.

Today, AddRecord takes ParentId straight from FillRecord. For a live file that number is right. For a deleted one it can be wrong. The $FILE_NAME parent reference carries a sequence number in its top 16 bits, but only the record-number part survives. So an orphan whose folder record was freed and then reused turns up under the new owner. In the fixture, Orphan.txt lands inside NewDir (record 64).

The fix is to keep the full parent reference and, for deleted records only, compare its sequence with the parent record's current one. A match means it is the same folder. So does a not-in-use record whose sequence is exactly one higher, because freeing a record moves its sequence on once. Anything else means the record was reused. In that case I give the object a tagged id that records the sequence and record number, so the tree can build a lost_folder_<record> placeholder. This is better than making up a new folder object: the tree already places unknown parents that way, though that still needs a look.

Edge cases:
- A sequence of 0 is left as is.
- The root record is left as is.
- Record numbers past RecordCount are left as is.
- A record that cannot be read is left as is.
- A sequence of 0xFFFF wraps to 1.

Parent states are cached per record and cleared in Initialize. RecordOf has to accept the new tag. The test should check four things: NewDir is empty, Orphan.txt sits in a lost folder under ID_LOST_FRAGMENTS, its content matches icat, and Trash/Old.txt stays put.